Choosing a steel grade in Wybor_gatunku still decides by hardcoded section codes ("rura", "wrur", "w4ru") whether a tube-specific grade may be kept. Other modules now consult a shared table of section types. This check should follow the same source, so adding or changing a tubular type needs no edit here.

Today, when the grade index is above kStalUzytkownika, Wybor_gatunku resets the grade to 1 and its name to tekst(1) unless Typ_przekroju is exactly "rura", "wrur" or "w4ru". The drawing code and the property-text code are moving to core::find_section_type and the TypPrzekroju record. This list is a third copy of "which types are tubes", and it drifts whenever a type is added. I'll include section_types.h, look the type up, and keep the grade only when the record exists and its okno.stale_rurowe is set. That flag is what the section-type table offers for the question. I'd rather use it than compare obrys values such as RuryOkragle, because the single-tube "rura" probably has its own outline.

Edge case: an unknown or empty code gives a null pointer. That must still reset to grade 1, which matches the old behaviour for any code not in the list. A test should pin that "rura", "wrur" and "w4ru" keep a grade above kStalUzytkownika, that a non-tube code like "dtsn" and an unknown code are reset, and that grades at or below kStalUzytkownika just take their own name. I still need to check that stale_rurowe is set for exactly those three entries in the table.